When several securities change at once, or rows are added and removed, the portfolio list's incremental re-sort can put rows in the wrong place. The result differs from what a full rebuild would give, and ties between equal values do not always keep portfolio order. The list should always end up in the same order a rebuild produces, without needing a full rebuild.

Today `sortedPlace` binary-searches the top-level rows. For each probe it fetches the row's item from the document and compares it with `compareRows`, which reads the items' live data. Ties go through `m_order`, a separate map from item handle to portfolio place. The binary search is only valid if the rows are ordered by the same comparator the search uses. They are not. Rows were placed by the values their items had when placed, and rows still waiting in `m_changedRows` already report new values. The search can then skip past the right spot. Rows not yet removed by `removeStaleRows` probably point at items the document no longer resolves. And the `m_order` lookups quietly return false when a handle is missing.

Each `PortfolioRow` already keeps the `RowSortKey` and order it was placed with, so I compare those instead. `sortsBefore` compares two keys with `compareRowKeys` and breaks ties by order. `rowBefore` applies it to two rows, and `sortedPlace` takes the row itself. That lets `m_order` go. `rebuild` hands each new row its order directly, and new rows take `m_nextOrder`. A changed row probably needs its new sort key set before it is placed, and that needs checking. A test should change several items at once and check that the list matches a fresh rebuild, including ties kept in portfolio order, with the sort reversed too.